In the reports benchmark, the stock query's "first screen" timing also includes computing its footer (the count and the sums). A window draws its first batch of rows before it fills that footer, so the number does not match what a user waits for before the list appears. It also hides how long the footer itself takes. The first-screen figure should cover only the first batch read through a list cursor. The footer's cost should be measured and printed as its own row in the summary, so each can be judged and tracked separately.

Right now BM_StockFirstScreen times one lambda. It opens a ListCursor over StockQuery::listStatement, fetches ResultModel::BatchSize rows, and then calls StockQuery::totals(QString(), {}). The "stock first screen" figure is therefore the first batch plus the footer. The header comment matches that, since it says a first screen is the first batch of rows "and its footer". That no longer describes what the windows do. They fill the footer once the first screen is drawn, and the UI benchmark elsewhere is gaining a separate "with its count and sums" step that waits for the pending totals. Keeping the footer inside the first screen would leave this benchmark disagreeing with the UI one.

I could drop the totals call entirely. That would lose a cost the user still pays, only later, so I'd rather split it. I'll add a BM_StockTotals that times only StockQuery::totals with the same empty filter and arguments, recorded under "stock totals". It gets the same UseManualTime, millisecond unit and 10 iterations as the first-screen benchmark so the two are comparable. It is registered directly after BM_StockFirstScreen.

In main I'll add a printRow for "stock query, its footer (count and sums)" with no companion column. For the last argument I'll pass 0, as the other rows with no target do, e.g. the "scrolled to the end" row in the UI bench. I'd rather not invent a budget I have no measurement for. The row sits between the stock first screen and the goods ledger so the two stock lines read together. The header comment needs rewording: the first screen is the first batch of rows read through a ListCursor, and the stock footer is timed on its own.

Edge cases: the footer is timed cold on each iteration, the same way the first screen is. If record keeps only the last mean per name, the key "stock totals" must not collide with the existing keys, and it doesn't. Nothing here needs a unit test. The check is that the benchmark still runs and prints the new row, and that the first-screen number drops by roughly the footer's cost.